The catalogue client used for stress and soak runs can only post records as fast as it can or walk through them. It cannot behave like a catalogue window that has been left open and untouched. The main window now renews its transaction once it has been quiet for a while, and none of our client-driven runs exercise that behaviour. The client needs a mode that posts a few records and then sits idle, either for a given number of seconds or until it is killed. The quiet period should be shortenable so a run does not take the application's full default.

The client has two modes today. `postLoop` appends a number of records, each journalled only after its post returns. `walk` moves through records for a number of seconds, timed by a `QElapsedTimer`. Both keep the client busy. Neither ever returns control to Qt's event loop for long, so the client never looks like a window someone left open. The form now builds a `QuietRenewal` in its constructor, wired to `IBDataSetPhotoDiary`, `IBTranPhotoDiary` and `RecordCommands::renewWhenQuiet`. That is the path that stops a long-lived transaction from pinning old record versions, and the client has no way to reach it.

I want an idle mode that builds the same object over the client's own dataset and transaction, with the same callback through `m_commands`. That way the client runs the window's code rather than a copy of it. `QuietRenewal` presumably waits on timers, so the idle period has to run a real event loop instead of a sleep or a polling loop like `walk`. I use a local `QEventLoop`. When the requested time is positive, a `QTimer::singleShot` quits the loop. With zero or no seconds given, the loop runs until the process is killed, which matches the "or until it is killed" wording of `--posts-only`. Before idling, the client posts a batch of records through `postLoop` (31 of them) so that commits retaining have built up and a renewal has something to do. The exact count is a fixed choice inside `idle`; whether it should line up with the full-commit threshold is worth checking against `kFullCommitEvery`.

The quiet period defaults to `QuietRenewal::kQuietPeriod`, so a plain idle run sees the program's real timing. `--quiet-ms` overrides it through `setQuietPeriod`, which keeps soak runs short. The value goes through `toInt` with no guard, so a zero or malformed value gives a zero period. That is a caller mistake I am not handling here. After `idle` returns, `main` still does the final `IBTranPhotoDiary.commit()`, just as it does for the other modes. While nothing is pending, `renewWhenQuiet` should do its full commit. If a record were left pending it would return false and retry later, but idle leaves nothing pending.

Several other things have to follow. The seconds value is now parsed once into `milliseconds` and shared by `walk` and `idle`. `quiet-ms` joins the list of valued options, and `idle` becomes a flag. The mode check goes idle first, then posts-only, then walk. The client needs `QEventLoop`, `QTimer` and the `QuietRenewal` header. The header comment at the top of the file should describe the new mode next to `--posts-only`.

A driver test should start the idle client with a short quiet period and check two things on the server: the client's transaction is renewed during the idle time instead of staying open from its start, and records posted before idling are all stored and journalled. A second case should kill the client mid-idle and check that the journal and the database still agree.